The game's fixed sizes are written out separately in several places: the portrait's width and height, the number of portraits, the scene picture's size, the client window's size and the item capacity. The contact-sheet code keeps its own copies of the portrait dimensions and count. If any of these ever changes, some copy will be missed and the pieces will quietly disagree. Each size should be stated once and shared, with no change in behaviour.

The contact-sheet builder declares kPortraitWidth and kPortraitHeight itself, along with kPortraits for the count. The sheet-cell code repeats the same portrait figures and its own count. The layout header writes the portrait rectangle and the scene rectangle as bare numbers. The item header defines kItemCapacity locally. All of these are meant to describe one game, so I am gathering them into a shared header, base/game_sizes.h, and having each file include it. In this file I drop the local portrait width, height and count and use kPortraitCount from the shared header. I also rename kSheetColumns to kContactColumns, with a comment. The sheet-cell code has its own per-row constant, so the old name read ambiguously next to it. The strip's kStripColumns of 4 stays local because it describes how the source strip is laid out, not a game-wide size.

The arithmetic does not change. The rows are still the count divided by six columns. The cell size is still portrait plus margin plus caption, and each portrait is still copied from the strip by index. Because rows comes from integer division, a count that is not a multiple of six would silently drop portraits. The shared value needs to stay divisible. The layout header shadows kClientWidth inside zantera::layout, so I qualify the right-hand side explicitly. I still need to check every other user of the removed local constants. A test should pin down that the contact sheet's width and height match what they were before, and that every portrait still lands in its cell.